The PKCS#10 code can read a certificate request from PEM, but it cannot write one. Callers that hold a DER request and need the PEM text have to assemble it on their own, which leads to inconsistent line lengths and trailing line feeds. I want the library to turn a DER request into standard PEM. The begin line comes first. The Base64 body follows in lines of 64 characters, each ended by a line feed. The end line comes last, with no line feed after it. The output must read back to the same DER.

Today the pkcs10 namespace has isPemFormat and pem_to_der, and nothing goes the other way. I'll add der_to_pem next to pem_to_der. It takes the Base64 of the DER from conv::binary_to_base64, which means including common/Base64.h in the implementation. It builds the text from the same REQUEST_BEGIN and REQUEST_END strings the reader uses, so the markers can't drift apart. The body is appended in 64-character chunks, each followed by '\n', and then the end line is appended bare. Slicing the already-encoded string seems simpler than encoding in 48-byte blocks, and it needs no padding logic. The header comment documents the exact layout, since callers will compare against it.

The edge cases are line boundaries. When the body is an exact multiple of 64, there must be no empty line before the end marker. A short body gives a single short line. Padding just lands in the last line. The test should cover these. 75 bytes gives 100 characters, split as 64 and 36. 48 bytes gives exactly 64. 49 bytes gives 64 plus 4 padded. 96 bytes gives two full lines. 1 byte gives 4. For each case the test builds the expected text from the Base64 body, checks that the line lengths sum to the body size, and checks that pem_to_der returns the original DER.